When a word list is edited while another copy of the program is drilling that set, nothing follows. The editor's save is refused. Opening the set is refused for every learner, not just the one drilling, and the user is told to close the other copy first. Teachers cannot fix a list during a lesson.

The save should go through at once, and every learner whose log is free should follow the new words. A log held by a drilling copy should keep its words and catch up at a later opening, through every edit made meanwhile. Set reorders in 問題.txt must not lose it, and nothing stale should remain.

Right now the follow-up of a word list takes the locks on every log of the set. If another copy holds any one of them, it returns the failure built by wordsInUse. That failure names the user through userOfLog, carries the inUse flag, and leaves the list and every log untouched. The editor then keeps its unsaved change, and the selection screen refuses the set for 花子 as well as 太郎. A single held log freezes the whole set, which is far stricter than needed: only 太郎's file is actually off limits.

I want to take every lock that is free and carry on. The lock holder needs a way to try all the files without waiting and report which ones another copy holds. Only a failed try that heldByAnother confirms should count as held, so a lock that cannot be taken for some other reason is not treated as held. The free logs follow as they do today. For each held log, I record the list version it was written against, so the drilling copy's closing save, which writes levels for the list it loaded, still matches something we know. The wordsInUse message and userOfLog then have no users left.

The tempting shortcut is to keep only the list the log was loaded with and, at the next opening, follow straight from that list to the newest one. That breaks across two edits. If one edit fixes "aple" to "apple" and a later one changes りんご to 林檎, then from first to last neither half of the word matches and its level is lost. The log has to step through every version in turn. So I keep each version that some log is still behind, probably in a small versions store under follow/versions. Next to it goes a per-log record, under follow/logs, naming where each log stands. Once no log is at a version, that version is dropped, except the newest. The test checks this by requiring at most one set directory and one file for 単語 afterwards.

Several edge cases need care. The log may be held during only the first edit, only the second, both, or neither, and all four must end at the same levels. Duplicate words, such as dog twice being reordered and then an ant being appended, must keep positional identity through each step, giving 2, 1, 4, 5, 2. Another learner's log that was never held must arrive at the same result. A reorder of 問題.txt changes the set's index, so a left-behind record must move with its log, for example from "太郎 0.log.txt" to "太郎 1.log.txt". The following at the new index must then still work.

Other tests change too. The editor test that asserted a refused save now asserts the save writes Unit1.csv and clears the '*' while 太郎's log stays as it was. A later followWordList then brings that log down to three levels. The app test for a set edited by hand now expects 花子 to open and drill at once. 太郎's log catches up only after the other copy finishes, and a further opening changes nothing. The editor's save test description moves the same way.

In this file I pin down the held log's bytes staying untouched during each held edit, the final levels of both learners, and the cleanup of versions. A separate test makes sure a log left behind across two held edits survives a set reorder and follows at its new place.